Loading an animated GIF is slow. Every frame's whole canvas gets written into the image part, and then it is compared against the frame before to find repeats. Yet most frames redraw only a small area, and the loader often already knows whether the picture changed. Loading should skip that redundant work.

Today SetFrameImage writes the picture into frame n and always calls CollapseRepeatedFrames(n). That compares the stored frame with the one before and empties it if they match. For a GIF the loader composes each frame onto a canvas. If ComposeGifFrame can report whether any pixel changed, the loader knows the answer for most frames and the comparison is wasted. So I'll keep SetFrameImage's behaviour and add SetChangedFrameImage for callers that know the picture differs. Both will go through a private StoreFrameImage with a mayRepeat flag, and only that flag gates CollapseRepeatedFrames. A default argument on the virtual override would be the other route, but it is easy to misuse, and a named entry point makes the intent clear.

Page 0, and any frame after a disposal where the canvas state is unknown, still take the comparing path. When nothing changed, the loader stores an empty frame instead. The header declaration and the loader's state tracking have to change along with this. Tests should pin ComposeGifFrame's return value for transparent and same-colour pixels.